The conversion benchmark times only two output layouts, plain and formal. The new song layout, which copies the source file around the converted messages, is not measured at all, so a slowdown in it would go unnoticed. The benchmark also loads the synthetic file through its own sequence of steps instead of the path the program now uses. That path shares the file's bytes with the event tables. I want the benchmark to measure all three layouts, for both the build alone and the full load-and-convert path. It should load the file the way a real load does, so the numbers reflect real use.

Today the benchmark keeps the synthetic XG file as a static byte vector. Its Load helper clears the event tables, resets gDrumSetupPartMap, reads the bytes with ReadSmfBytes and then calls AnalyseEvents. Both BM_BuildFileImage and BM_ReadAnalyseConvert take state.range(0) and cast it into options.formalOutput, so the arguments 0 and 1 mean plain and formal, under the arg name "formal". The song layout is set through ConvertOptions::songMode, and no argument reaches it.

The song layout needs more than the records. It relies on where each message lies in the source file and on the file image itself, through gSourceFile, its image pointer and its read result. A plain ReadSmfBytes on a vector probably does not leave the source image attached to the tables the way the song layout expects. Even if it did, it would copy the bytes on every load. So I hold the file as a static shared_ptr to a const vector and load it through LoadSmfImage from the load header. The tables then share the image as they would for a file loaded in the program, and no timed run copies the file. LargeFile stays as a reference to the shared vector, because Report still needs the source size. gDrumSetupPartMap is still reset before each load. I drop the explicit ClearEventTables and AnalyseEvents calls, on the understanding that the load function does both. The other benchmark and the fuzz and seed helpers move the same way.

The layout argument becomes three-valued: 0 plain, 1 formal, 2 song. A small LayoutOptions helper turns it into options. formalOutput is set only for 1 and songMode only for 2, so the song run is not also formal. The arg name changes to "layout", since "formal" would mislabel the third value. I build the options once, outside the timed loop.

Edge cases: the song build can refuse a file read in part, a format 2 file, ticks past 32 bits or a time gap too long for the format. The synthetic file should be a whole format 0 or 1 file with ordinary ticks, but that still needs a check, because an exception in the benchmark would abort the run. In BM_BuildFileImage the tables stay loaded across iterations. That matters if the song build reads gSourceFile, which the single Load before the loop keeps alive through the shared pointer.

This is a benchmark, not a test. What matters is that every layout runs to completion and that output_MB is reported for each one. The fuzz harness separately checks that the song layout reads back whole, so I rely on that for correctness rather than adding assertions here.